With automatic threading, packed-bin searches call in a helper thread once a query has walked alone for 50 microseconds. That is too early. Short queries pay the wake-up cost and gain nothing, especially when the other cores are busy. Every claim also reads the clock, which adds up when bins are many and fast. Helpers should be called in only once a query is long enough to profit from one.

In _collectPacked, the Claims callback on CallIn runs at each bin claim. It returns early if a helper was already tried, or if a top-k query's first heap is not yet full. Under automatic threading it then compares steady_clock::now() against began and kHelpAfter, which is 50 microseconds. Only past that does it set tried and go on to call a helper. Waking a helper costs around 10 microseconds on an idle core and much more on busy ones. The helper's first bin also costs more than the caller's next one would. So queries of 0.1–0.2 ms are better off alone, while threshold walks of 0.5–1 ms still benefit. I am raising kHelpAfter to 200 microseconds so that it falls between those two ranges. I am rewriting the comment to give that rationale.

I could drop the clock and count bins instead, but bin cost varies too much for a count to stand in for elapsed time. I keep the time test and add a claims counter to CallIn. The clock is read only when the counter reaches a multiple of four. That adds up to three claims of delay, which is negligible next to 200 microseconds. The counter sits before the time test in the short-circuit order, so tried and the top-k fullness check still come first. The non-automatic path is unaffected because c.automatic short-circuits. A test should check that a short automatic query never invokes a helper, that a long one does, and that explicit threading still calls helpers right away.